The level-select tests still depend on types that live in the game's message header: a rectangle type, a scroll-delta type, and a level-preview header under the nodes tree. Those types describe geometry and editor input, not game messages, and the node editor and base layers already need them, so they are being moved out. Once they are gone from the world header, these tests no longer compile. The tests should go on checking the same behaviour, including zoom-around-pointer, input mapping and overlay text placement, against the shared geometry and editor-input types in their new homes.

The level-select tests build `world::Rectangle` values for pointer bounds, send `world::ScrollDelta` through `action::Scroll`, and compare overlay text positions against `ui::Point` and canvas sizes built from `ui::Size`. They also include the level preview from `nodes/level_preview.h`. Each of these names ties the test file to an older layout. The rectangle and scroll delta sit in the world message header next to `EditorButton` and the whole `node_editor_action` namespace, even though none of them are really game messages.

The root issue is that the node editor's input vocabulary and basic geometry sit in `gf::world`. The message header now includes `base/rect.h` and `nodes/editor/action.h` and drops its own `EditorButton`, `Rectangle` and `ScrollDelta` definitions. After that, `world::Rectangle` and `world::ScrollDelta` no longer exist, so every caller has to follow. In `LevelSelectState` the `inside` helper, the `MoveMouse` handling and `update` already take `Rect` and `Vec2`, and the scroll path compares against `nodes::ScrollDelta::Unit::Lines`. The tests have to match those signatures.

I could keep aliases in `gf::world` so the tests compile unchanged. That would leave two names for one type and hide the dependency on the nodes layer, which is what the reorganisation exists to make visible. Renaming at each use is mechanical and keeps each test honest about where the types come from. So the `bounds` helper returns `gf::Rect`, the scroll lambda takes `nodes::ScrollDelta::Unit`, and the fixed rectangle in the input test becomes `gf::Rect`. Overlay positions are compared as `gf::Vec2`, and the recording canvases get a `gf::Size`. The preview include moves to `game/level_select/level_preview.h`. The game-update tests change the same way, using `nodes::EditorButton`, `nodes::ScrollDelta`, `gf::Rect` and the `game/game_fixture.h` include.

One thing I need to check is that `gf::Rect` keeps the aggregate field order x, y, width, height. The brace initialisers `{0, 0, w, h}` and `{10, 20, 100, 50}` depend on it, and `inside` reads `r.x`, `r.width`, `r.y` and `r.height`. I also need equality on it, because `action::MoveMouse` carries bounds and other tests may compare actions. The `EXPECT_EQ` on text positions needs `gf::Vec2` to have `operator==` and a two-float constructor. The removed `ui::Point` probably had both, but I should confirm the vector type does too. `ScrollDelta` has to keep its default equality and its `unit`/`delta` fields, since the zoom code reads `scroll->delta.delta.y`.

Beyond these tests, any other consumer of `world::Rectangle`, `world::ScrollDelta` or `world::EditorButton` will break and needs the same treatment. That probably includes the tutorial reader, which refuses `Scroll` and `Resize` by name. The comment at the top of the message header now says the editor types live in `nodes/editor/action.h` and that the header covers how they are read. The old preview include path also needs a look wherever else it appears.

The assertions themselves should stay exactly as they are, because they are the proof that only names moved. A pixel scroll leaves zoom at 3. One line takes it to 2.5 and keeps the world point under the pointer within 1e-4. Ten lines clamp it at 1, and minus two lines go to 2. The wishlist text sits at (1920, 1080) with size 50, and DEVLOGS sits at (1920, 1030). Texts keep their size after a finished return. If those still pass under the new types, the move has not changed any behaviour.